The benchmark sources each build their own stereo test sample with a hand-written loop. The copies already differ: one adds noise and one does not. I want one shared way to make that audio, so the benchmarks draw from the same source and stay consistent.

Right now stereoSample() in this benchmark builds a static SampleData inside a lambda. It is thirty seconds at kRate, two channels, and each channel is a plain sine with a different step (0.0571 and 0.0437 per frame). A sibling benchmark has a ten-second copy of the same loop, and that copy also mixes in LCG jitter. So the test material has drifted between files, and any fix has to be made once per copy. Instead of patching each lambda, I'll have both call zoral::bench::makeStereoSample(seconds, rate) from a shared BenchSamples.h. I'll keep the function-local static so the buffer is still built only once per process and the caller's signature stays the same.

The length and rate are still passed per file (30.0 and 10.0 with kRate), so slice sizes and the "voices mostly sound" intent here are kept. What the helper fills the channels with, and whether that matches the old pure sines, still needs a look. The header also has to be on the benchmark target's include path. A quick check should confirm the returned sample has numChannels 2 and numFrames equal to kRate times the requested seconds.